The find results page puts one orbit diagram per system into a single HTML document. Each diagram brings the same pattern ids (gas, band, unknown), so the page has duplicate ids. Fill references like url(#gas) can then resolve to another system's diagram. Ids must be unique across the whole page, and every fill reference must point to an id that exists.

Today orbitsSvg writes a fixed defs block, kSvgDefs, with patterns named gas, band and unknown, and the shapes fill with url(#gas) and so on. That is fine for a page with one system. systemSection, though, is used once per system on the find page, so three systems give three copies of each id. I want to make the ids unique per diagram. The star's key already identifies the section, so I'll suffix the key onto both the id="…" attributes and the url(#…) references after the SVG is built. Doing the rewrite as a post-pass in systemSection keeps orbitsSvg and the shared defs constant as they are. Each search must resume past the text just inserted, so a rewritten occurrence is never matched again.

The test should scan the find page with three systems and check two things: every id="…" value appears only once, and every url(#…) names an id that is present. That covers the section ids and the pattern ids together, and it would catch a reference that was left unrenamed.